When a file named on the command line is refused at start-up, the program still takes that file's name as the job. This happens when the file is missing, a coordinate is not a number, or a SIMA file holds no point records. The header then shows that name, and a later save proposes the refused file and may overwrite the surveyor's original. Wanted: such a file is reported once by name, and the program goes on with an empty job that has no name or extension. The file on disk stays untouched. A SIMA file without points is refused at start just as it is from the menu, and a file that reads correctly still names the job.

Today a file named at start is taken as the job before anything is known about it. The startup session cases expect a missing SITE.SIM or A.PRN to leave the job named SITE or A, and the point-list session expects the save after a refused BIG.PRN to propose that name. A SIMA file with only its G00, A00 and A99 lines reads as an empty job called E. So a refusal stops the points from loading, but the job's name, extension and folder still come from the refused file, and the next save treats it as the job's own.

The fix is to let the start-up read settle the job only once the read has succeeded, the same way a read from the menu does. The route menu's read is being moved onto a choose-then-end-read pair in the files helpers, with EndRead given the loader's result. I want start-up to go through that same ending rather than add its own reset of ZA and FileExtension after a failure, so the two paths cannot drift apart. The SIMA reader also has to refuse a file with no A01, H01 or I02 records, with the message " IN.SIM には点のレコード(A01,H01,I02)がありません。". Otherwise an empty file, a lone 0x1A end mark, or a file with a G00 header and a D00/B01 parcel but no points would still pass as a job.

Other expectations follow from this. The startup cases for missing files now expect an empty job name. The SIMA session that used to read E.SIM as an empty job now needs an Enter to dismiss the refusal, and must check that E.SIM is left as it was. The number session has to point the save at BIG.PRN by hand, because nothing proposes that name any more.

The new start test runs each refused case through script_run::RunUntilScriptEnds with a single Enter and collects the transcript. It checks that the refusal line appears exactly once, since a message said twice would be its own bug. It checks that settings.ZA and job.FileExtension are empty, that shell.JobFolder is still the data folder, and that the file's bytes are unchanged. The cases are a non-numeric coordinate on line 2 in both a SIMA file and a point list, plus the three pointless SIMA shapes. A final valid IN.SIM run pins the other side: point 1 is P1, ZA is IN and the extension is .SIM, so the fix cannot pass by never naming any job.